With wmdocker as the system tray, the XEmbed tray icon never appears. Either the tray's appearance announcement is ignored, or the icon stays unmapped after embedding. The icon should dock and show up under wmdocker, as it already does with other trays.

Today the MANAGER client message handler needs three things before it queues dock(): the event's window is root_, its type is manager_atom_, and data32[1] equals selection_. A tray that announces itself with a MANAGER message whose window field does not name the root is dropped. As far as I can tell, wmdocker's message names no window. The type and selection checks already pick out the right message, so I drop the window check. The handler then takes the announcement whatever window it names. A stray MANAGER message for our selection would at worst cause an extra dock() attempt.

The second problem is _XEMBED_INFO. It is set to version 0 with flags 0, on the assumption that the icon maps itself once it is inside the tray. Under wmdocker the icon apparently stays unmapped. Setting the XEMBED_MAPPED flag (flags 1) hands mapping to the embedder, as the XEmbed spec expects. The comment needs to change to match. I should still check that nothing else in the file maps the icon on its own and now clashes. A test should show the icon docking and becoming visible under wmdocker, and under a tray that does send root-addressed announcements.